Several test fixtures each repeat the same block for running an extraction in an "out" subdirectory and collecting its exit code. Each copy has to be kept in step by hand. Extraction in tests should come from one shared place and behave the same in every fixture.

The volume test's extract helper makes "out", changes into it, and builds an ExtractEngine inside a nested scope. It calls extractAll, takes errorReporter.exitCode() or the code carried by a thrown ProcessEnded, and returns with current_path(".."). The encrypted, engine and fault tests carry nearly the same block. Beyond the option setup (password, time modes, or a command string), the fault test also injects a write failure around the run and does not catch ProcessEnded. I will move the directory handling, the engine scope and the exception-to-code handling into one shared inline helper in the common test header, which then needs the extract engine and options headers. Each fixture keeps building its own options.

The helper should save the current path and restore it, rather than assume "..". That also lets it take a directory other than "out". Archive paths stay relative to that directory, so "../" plus the archive name still works. The fault test used to read the exit code after the run without catching ProcessEnded. With the helper, an early end gives back a code instead of escaping. The existing tests should still pass unchanged. A test should pin down that the working directory is restored after an early end.